One row in the test table of ScheduleListTest's check that an events file is looked for beside the schedule first is much longer than its neighbours. It should be wrapped to fit the project's line-length style so the table stays readable, with no change in what is tested.

The cases table in AnEventsFileIsLookedForBesideTheScheduleFirst holds one entry per line: an events-file reference, the schedule path, and the ordered list of candidate paths. The "games/week1.gam" row has four candidates, and as a single line it runs well past the length its neighbours keep to. A formatter run or a line-length check would probably flag it, and it is hard to read next to the shorter rows.

I want to split only that entry so each of its three fields sits on its own line, in the layout clang-format's braced-list style would give. The candidate list stays on one line because it fits once it is indented. The other rows already fit, so I leave them alone and do not reflow the whole table. The values and their order are unchanged: season + "games/week1.gam", "games/week1.gam", season + "week1.gam", "week1.gam". So the test keeps checking the same lookup order and no other code needs to change.